The production station can draw protocols for the devices it finishes, but it cannot make their labels. The operator then has to make each label separately afterwards. When a device is numbered and verified during a station run, its label should be made too, either sent to the label printer or added to a PDF of that run's labels. A standalone "zenda label N" command should remake a single label. Labels have to come from the same external drawing program that draws protocols.

Today ProtocolPdf does all the work in one function. It calls DrawingProgram, writes ProtocolJson(p) into protocol.json in a QTemporaryDir, runs the program, and checks that the output starts with "%PDF-". Every failure after DrawingProgram, which refuses on its own when there is no program, goes through a file-local Failed, which throws a runtime_error worded "the protocol could not be drawn". Labels need the same round trip with a different description, LabelsJson(labels, size). Copying the whole routine would duplicate the temporary-directory, process and PDF checks, so I'm pulling that body out into DrawnPdf.

DrawnPdf takes the description bytes plus a callback that reports failure. ProtocolPdf keeps its current message. LabelsPdfDrawn throws "the label could not be drawn" instead. I'm using a std::function for the callback because the old Failed was [[noreturn]], and a lambda can't carry that. Every path through DrawnPdf still has to stop at the callback. Each lambda throws, so control never falls through, but the compiler may warn that it can't prove it. The temporary files are still named protocol.json and protocol.pdf for labels too. That is harmless, though a bit misleading. This file also needs to include label.h.

Outside this file, the header declares LabelsPdfDrawn so that TLabeler can take it as its draw function. The station builds a labeler when --labels is given, and "label" joins kCommands. A test should check that a label failure throws with the label wording, that protocols keep theirs, and that output which isn't a PDF is refused for both.